The Dino-Lite binding class mixes its vendor-call state with script-facing plumbing. Copying its state into the debug snapshot that scripts read, and listing the enumerated devices, are both public members of the binding. Move these to free functions so the class surface stays focused on owner-thread vendor work. Callers, including tests, must keep behaving the same.

Right now DinoLiteBinding exposes UpdateSnapshotOnOwnerThread, which fills a DebugSnapshot from loaded_, backend_, path_, the LED fields and the AMR fields. It also exposes ReadDevicesOnOwnerThread, which returns nothing unless the binding is loaded, uses the libdinolite backend and has deviceCount_ of at least one. Otherwise it reads the id and name of up to kMaxEnumeratedDevices devices. Neither touches anything a script should call directly. I plan to turn both into free functions that work on g_dinoLite through a const reference. I will declare them as friends so they can still read the private fields and ReadDeviceString without adding accessors for every field.

All callers have to switch over. That covers the binding's own Initialize, Dispose, ReadAmr and ReportBackend paths, the N-API tasks for select, microtouch, LED toggle and load, the async device-list call, and this test's two owner-thread lambdas. The test should still check that script-thread reads stay consistent while owner-thread updates run through the new function.